The converter benchmark takes one frames-per-second reading per converter and per libswscale setup. The machine it runs on is shared, so one reading can be far off and our converters cannot be compared with libswscale reliably. I want a section that times libswscale and our plain converter (entry 0 at cpuLevel 3) in alternating rounds for every output format, and reports the median and range of each rate and of their ratio. The number of rounds should be an optional second argument after the frame count. The header comment should describe what the tool does and how to call it.

Right now `main` reads a frame count (default 500), builds `kFrameCount` synthetic 720 x 576 frames, and uses `framesPerSecond` to time each converter and libswscale. `framesPerSecond` runs one warm-up conversion, then times `frames` conversions. Each setup gets one sample. The header comment still says the outputs are YUY2 and RGB32. The `targets` table probably covers more formats than that, so the comment needs correcting to say every output format. I'll also add a usage line, `converter_bench [FRAMES [ROUNDS]]`.

The problem is noise. When another job takes the CPU partway through a run, one timing is low and the ratio between us and libswscale is off. I'm working on the SSE2 packers, for example the RGB24 path that now packs from even/odd word streams, and changes like that can move speed by a few percent. A single shot cannot show a few percent. Running the bench again only gives another single shot.

My plan is a separate closing section per target. It builds one `sws_getContext` for YUV420P to `t.swsFormat` with `SWS_BILINEAR` and default CPU flags, so libswscale uses all its features. It builds our converter from `outputConverterTable(3).rows[t.row][0]` through the existing `ours` helper with `neutral` adjustment. In each round it times libswscale and then ours, back to back. I could take all libswscale rounds first and then all of ours, but alternating means both sides see roughly the same load in each round. For the same reason I compute the ratio per round, not as a ratio of the two medians. A load spike then hits the numerator and denominator of the same sample. The medians still go out, along with the lowest and highest values, so the spread shows how quiet the machine was.

A small `Spread` struct and `spreadOf` do the summary. `spreadOf` takes the vector by value and sorts that copy, which needs `<algorithm>`. The median is the middle element when the count is odd and the mean of the two middle ones when it is even. The low and high are the sorted front and back.

Edge cases. `rounds` comes from `argv[2]` and is clamped with `std::max(1, ...)`, so zero, a negative number or junk still gives one round and `spreadOf` never sees an empty vector. With one round the median, low and high are all the same value. The default is 7 rounds, an odd number, so the median is a real sample. The frame count keeps its behaviour. An `sws_getContext` failure prints to stderr and returns 1, as the other sections do. Each context is freed after its rounds. The destination pitch is `kWidth * t.bpp`, and output goes into the shared `out` buffer, which I assume is already sized for the widest format.

To check it, I'll run once with ROUNDS of 1 and once with an even count. That confirms the median logic, and that low ≤ median ≤ high holds in every column. The existing sections before this one should print what they did before. The value to watch is the ratio median. It tells me whether entry 0 at cpuLevel 3 keeps up with libswscale on each format, and the ratio range tells me whether the measurement can be trusted.